When the workspace is short, tool windows beside the panel still cover its working rows. A dialog of a fixed size opens at its full height over the rows, because only resizable tools get shortened. A tool that is already open moves over the rows when the workspace shrinks, instead of getting shorter. When the panel's body starts to scroll, its scroll bar widens it, and a tool placed beside it then covers the ends of its rows. Every tool, fixed-size dialogs included, should instead get shorter and let its body scroll, so the rows beside it stay readable and usable.

Today `keepInView` shortens a tool only when it first opens. It calls `fitTool` with `minimumFrameSize` as the least size, records a shorter result in `placement.heightLimit`, and applies the fitted rect with `setGeometry`. A frame with a valid `placement.fixedSize` ignores that height: `boundToRoom` fixes its size from `sizeInRoom` and never looks at `heightLimit`, so the fixed-size dialog keeps its full height over the rows. After the tool is open, every later call only moves it to `placeTool`'s spot and then calls `makeRoomFor`. So when the room changes, the frame can only be moved, never made shorter.

For fixed-size dialogs I want the height limit to count. In `boundToRoom`, when `heightLimit` is set and is below the size from `sizeInRoom`, I cut the height to the limit. I then pass that size through `withRoomForScrollBars`, so the now-scrolling body keeps room for its vertical bar within what the room allows. In `keepInView` the least size for such a dialog is its `minimumSizeHint`, because `minimumFrameSize` is the floor for resizable frames. When the fit comes out shorter, I record the limit and call `boundToRoom(placed)` right away, so the fixed size is set before the geometry. After that I take only the fitted top-left for a fixed-size frame and keep the size `boundToRoom` settled on, because `setGeometry` cannot override a fixed size anyway.

For a standing tool, I split the visible case from the hidden one. A hidden frame still just moves. A visible one goes through the new `keepTool` helper. It returns `placeTool`'s rect when that covers nothing, and otherwise returns `fitTool`'s shorter rect at the standing position, but only if that one covers less. When the result is shorter, I update both `heightLimit` and `standing`, then set the geometry and call `makeRoomFor` as before. I keep `minimumFrameSize` here. The fixed-size case on this path does not go through `boundToRoom`, which I should keep in mind when testing.

The third fault is in `sceneFor`. The panel's assumed width is the larger of its current width and its size hint, capped by the area. Once the tool shortens things and the panel's body scrolls, a vertical bar of `PM_ScrollBarExtent` appears. That bar widens the panel past the width the scene assumed, so it runs under the tool's left edge. I add the bar's width to the hinted width, but only up to what still leaves this frame its own width to the area's right edge. Taking the maximum with the plain width and the hinted width keeps the cap from ever shrinking the panel below those.

Outside this file, `keepTool` has to be added next to `fitTool`. The test helpers need a check that a window's scroll bodies show all their content or offer a bar, and do not scroll sideways when the room beside them has the missing width. `TestFunctions` should probably scroll both byte columns in one body, not each under its own head, so that shortening it as a whole behaves sensibly. Its notes should wrap without leaving a bracket alone on a line.

Tests should open a fixed-size dialog beside the panel in a short workspace and check that it ends up shorter, clear of the working rows, and with no body faults. They should also shrink the workspace under an open tool and check that it gets shorter instead of moving over the rows. Finally, they should check that a panel whose body scrolls is not covered at its row ends by the tool beside it.